The DTMF measurement procedure reports how short a burst can be and how much noise a key survives. It does not report whether a confirmation key, 9, is heard across the whole range a real line can deliver. That range is bursts of 60 ms and longer, each tone at -4..-25 dBm0, twist up to the guard's 8 dB either way, and noise 15 dB below the weaker tone. I want the procedure to print one figure for that whole envelope, with and without the guard. I also want a way to see which cases miss, because a lost confirmation is a lost acknowledgement.

Today procedure(guard) runs a series of sweeps and ends by printing the SNR down to which key 9 at -20 dBm0 is always heard. heardShare(KeyBurst, noiseDbm0, guard, trials) already gives the share of trials in which the detector reports only the wanted key. So each point is cheap to measure. What is missing is a sweep over the joint space that matters for confirmations: duration, twist and the weaker tone's level together. The unit test of the same envelope is being widened to twist of ±8 dB, and the measurement tool should report the same envelope so the two agree.

I'll add confirmationKeys(guard), called at the end of procedure. It sweeps durations 60, 70, 80, 100, 150 and 300 ms, twist -8, -4, 0, 4 and 8 dB, and weaker-tone levels -25, -20, -15 and -10. A last level of -4 - |twist| is included so that the stronger tone sits exactly at -4 dBm0. I set lowDbm0 so that "weaker" really is the weaker tone: with positive twist the low tone is weaker, and with negative twist the low tone is weaker - twist. Noise sits at weaker - 15. The share is turned back into a count with lround to avoid float truncation. The output is a total of bursts heard out of all bursts and a percentage.

I'm not using an "always heard" bound like the SNR search, because the envelope is multi-dimensional and a single count is what I want to compare with and without the guard. Per-case misses are printed only when DTMF_MISSES is set, so the normal output stays short. I need <cmath> for fabs and lround. The regression test stays the unit test; this is a report.